Two schema tests duplicate the same check word for word. One covers the login records' indexes, the other covers the listings' lookup indexes. Both confirm that each named index exists, drop it, open the schema again, and confirm it is back. Keeping two copies means a fix or improvement to the check can land in one test and not the other. I want this "present, and recreated for an older database" check written once and shared by both tests. What each test verifies and the messages it reports on failure should stay the same.

Right now both `LoginRecordIndexesAreMadeAndAddedToOlderDatabases` and `ListingsLookUpTheirRowsInIndexesAlsoInOlderDatabases` run the same two loops. The first loop goes over a vector of index names: it expects `HasIndex` to be true, streaming the name as the failure message, then runs `DROP INDEX` on that name. Next comes `CreateSchema(*db.conn())`. The second loop expects every index to be present again. The only differences between the tests are how they build the list and what they check afterwards. The login test picks `HR_Login_person_time` or `HR_Login_summary` based on the backend, and both tests run sqlite-only query-plan checks.

I'll move the loops into a free helper next to `HasIndex`. It takes the `TestDb` by const reference and the index names as a const vector reference, since `HasIndex` already takes a const `TestDb` and the `Exec` and `conn()` calls are made the same way in the tests. I'm keeping it as a void function that calls `EXPECT_TRUE` directly. Returning a bool would hide which index failed, and the streamed name is the useful part of the failure. A custom matcher or a parameterised sub-test would be heavier than these few lines justify. The helper gets a short comment explaining that each index must be present and must be recreated when a database lacks it.

The order has to stay exactly as it is. Every index is checked and dropped before the single schema recreation, and the rebuild is checked afterwards. That way the query-plan checks that follow in each test still run against the rebuilt indexes. Non-sqlite runs still return early in the listings test after the helper. No new test is needed. The two existing tests now use the helper and still pin the behaviour, and they should pass unchanged on every backend.